Today `track` takes only a single recording. A day's drive is usually a folder holding many recordings. Getting one GPS track for the whole trip means running the command once per file and stitching the CSV or GPX output together by hand, and any break in the route is lost along the way. I want `track` to also accept a folder and emit one track for all its recordings in trip order, in CSV or GPX. Gaps between recordings should start a new GPX segment. A recording that is damaged should produce a warning, not abort the whole run.

Right now RunTrack parses `--format` and `-o` and insists on exactly one positional argument, with the usage message "name one recording". It opens that recording, collects its fixes by walking the recording with the viewer's searches, and writes CSV or GPX through Emit. There is no idea of a folder. A trip made of several recordings can only be handled piecemeal, and the caller has no way to learn where one recording ends and a gap begins.

The folder-level logic seems to exist already. ScanTrip gives me an ordered Trip with recordings, byte sizes, IndexOf and GapBefore. The `trip` command is being registered next to this change, so reusing that scan keeps both commands agreeing on order and gaps. I would rather not re-list the directory inside track. So RunTrack checks is_directory on the positional argument and hands off to a separate TrackFolder when it is a folder. I pass an error_code so a path that cannot be stat'ed just falls through to the existing single-recording path and its error. The single-file path stays as it is, and the usage strings move to "recording or folder" and "RECORDING|DIR".

For each recording, TrackFolder opens it, runs CollectTrack, and asks WalkDamage whether the walk stopped early. It records the fixes in a TrackPart with the recording's name and a flag for whether a gap precedes it. That flag lets TrackGpx start a new segment. A recording that fails to open or walk gets a warning via report.Warn, after clearing the progress line, and keeps whatever fixes were gathered. It still goes in as a part, and the final result is report.Finish(whole), so partial damage yields a non-whole outcome instead of a hard failure. An empty folder or a scan error is a real failure. Progress is reported by bytes, since recordings vary a lot in size. `--quiet` silences both the scan and the progress.

One edge case needs care, which is `-o` pointing at one of the recordings. The output guard presumably protects inputs that are currently open. In this loop, though, each Recording is a local variable, probably closed before Emit runs, so the guard would not see it. I check trip.IndexOf on the output path up front and fail with RefusalText naming that recording. The track's name comes from the folder itself. A trailing slash leaves an empty filename after normalisation, so I take the parent_path in that case so "…/2007_06_14/" still yields "2007_06_14".

This relies on TrackCsv and TrackGpx accepting a vector of TrackPart rather than a single fix list, and on CollectTrack returning a TrackWalk with fixes and stoppedOnPicture. gps_track and the single-file path probably need to move to that shape as well, so both callers share it. Progress, ClearProgressLine and RefusalText must be reachable from their headers. The command table and the declarations for RunTrip need the new entries.

Tests should cover several things. A folder of two recordings separated by a gap should give GPX with two segments and CSV listing both in trip order. A folder with a truncated recording should warn with its name, still write the rest, and not report whole success. An empty folder should fail. `-o` aimed at one of the folder's recordings should be refused before anything is written. A trailing slash on the folder should still produce the folder's name as the track name.